When ~/.ssh/config is over the read size limit, the host list just shows up empty with no explanation. Users think they have no hosts. The list should say plainly that the file is too large to read. Once the file is trimmed, its hosts should come back without a restart.

The reader probably treats a file over kMaxSSHFileBytes the same as a file it can't open, so the snapshot comes back with no aliases and no problems. SSHHostStore then shows nothing at all. The reader is getting a too-large report, "~/.ssh/config is too large to read (over 1 MB), so its hosts aren't listed.", and the oversized file stays in the signature so it keeps being watched. At the store level I need to confirm that the problem reaches problems(), that configExists() stays true, and that the next tick picks up the change once the file shrinks.

My store test writes "Host a" followed by kMaxSSHFileBytes of '#'. That keeps the file over the cap, and the leading host line shows the whole file is rejected, not just its tail. It checks the exact message and the empty alias list. Then I rewrite the file small, call tick(), and expect exactly one problemsChanged, no problems, and the alias "a". That last step shows the store tracks the file's state rather than keeping the old problem.